The address-to-postal-code lookup settles too many numbered addresses by order instead of by what the rows' remarks cover. For open-ended lot numbers, the first qualifying row wins, even where two rows' ranges both hold the number. A koaza name followed by a lot number (立原4, 今熊1198) is not read against the remark that covers it. The lookup should answer with several codes when the address cannot tell rows apart, and should otherwise choose the row whose remark holds the number.

Today `by_numbers` tries line numbers, then `by_remark_ranges`, then `by_house_number_range`, `by_listed_house_number` and `by_greater_house_number`. `by_remark_ranges` only fires when every row except at most one sub-area-less row has a fully read remark. Otherwise the looser steps apply. `by_greater_house_number` takes the first row in table order whose open-ended lot qualifies, so 戊350 yields 1110031 though another row's range also holds it. It also reads numbers straight from the start of rest, so a koaza written before the number defeats it. 立原4番5 falls through to the koaza step.

The plan is to widen `by_remark_ranges`. It should run whenever any row has a remark. It should first strip the longest koaza that a remark item names and that is followed directly by a digit, then read the numbers after it. When ranges from different codes overlap, it answers "several" rather than picking one. The listed and greater-than steps can then go, and `greater_house_number` leaves the enum and the name table. The 地割 check should look for 丁目 in the numbers rather than at the parsed chome. `by_house_number_range` then only covers remarks the grammar does not fully read.

The tests need these changes. 戊350 becomes ambiguous, "***". 戊150 still gives 1110031, now by `house_number_range`. 立原4番5 still gives 8880003, but by `house_number_range`. The real-data cases should cover 葛巻's 地割 exceptions, 折茂's 今熊 lots, and 豊橋's listed lots next to a koaza's own row.